Generating an XML export from the XML window can leave a different creature selected than the one the game master had chosen. The export walks the creature list, and the list moves the current creature as it goes. After the export, the game master's or script's chosen creature should be current again, just as a report run should leave it.

In TformXML::butGenerateClick the source's dumpXML writes the XML by walking the data, and that includes the creature list. As the list moves from row to row it makes each listed creature current in dmDb. Once the dump returns, the current creature is whichever one the walk touched last. The report generation scope has the same problem. There I am adding a CurrentCreatureKeeper member that remembers the current creature at construction and sets it back when destroyed. I will use the same keeper here, scoped only around the dumpXML call. Putting the restore inside dumpXML or in each walker would spread the fix across code this window does not own. A scoped guard also restores the creature if the dump leaves early. I scope it tightly so the restore happens before the statics are cleared.

The edge case is a current creature that is not the listed one, for example one set by a script. The keeper has to restore that one and not simply follow the list's row. The test pins this down. It sets the current creature to 502 and then to 503 while the list sits on 502. It walks and refreshes the list inside a keeper and a RecordPositionGuard. Afterwards it checks that the list is back on 502 and that CurrentCreature and tabBeing both hold the chosen ID. The new includes for TdmDb and the keeper header are needed here.